This tool, which reports for each shipped template whether its frames keep moving, is not laid out the way the formatter would lay it out. Other source files that change with it have the same problem. Some lines run past the column limit, some comments are padded into columns, and long printf and chained calls are wrapped by hand in different ways. Running the formatter produces a noisy diff, which hides real changes in review. The file should match the formatter's output exactly, with no change to what the tool prints or to its exit status.

The tool stages one opening picture and, for each template, parses its movie and reads the template family from the movie JSON. It plays the movie at 480 by 270 and prints one markdown table row per template. At the end it prints a summary of how many templates stand still and returns non-zero if any do. None of that logic needs to change. The problem is only layout: the file is hand-formatted, and the formatter would rewrite several places in it.

In practice, the trailing comments after kMovingShare and kApart are padded so the two comments line up in a column. The formatter wants two spaces before each. The saveJpeg call that writes picture_0.rar runs past the line limit. The header printf and the summary printf both keep their format string on the same line as std::printf( and indent the following lines under it. The formatter instead breaks after the opening parenthesis and indents every argument by four. The stageTemplate call is broken partway through its arguments, but the formatter prefers to break after the equals sign and keep all the arguments on one line. The family lookup, object().value("template").toObject().value("family").toString(), is packed onto one continuation line. Once the chain has to wrap, the formatter puts one call per line.

I am doing this with the formatter rather than touching up lines by hand. Hand-wrapping is exactly what caused the drift, and only matching the tool's output exactly will keep later diffs quiet. The same pass covers the other files that change with this one. Those are the overlay driver test, the template library test, the staging paths, the movie file test, the startup test and the frame-time benchmark. They get the same kinds of rewrites: lambdas joined onto one line, a short function body folded onto its signature, a long braced list re-packed, and stream messages joined onto the EXPECT line when they fit.

The edge cases that matter are the string literals. The format strings are made of adjacent literals that the compiler joins, so moving them to new lines changes nothing as long as each piece stays as it is. That includes the escaped percent signs in "30 %% and 95 %%" and the spaces at the ends of the pieces. In the movie file test, the raw string literals must keep their contents byte for byte, and only the arguments after them move. I also need the argument order in the per-row printf to stay exactly as it is, because the markdown columns depend on it.

Nothing else in the build has to change for this. The constants, the family lookup and the exit status keep their meaning. I need to check that the formatter configuration the project uses is the one I run, so that the result is stable on a second pass.

A test cannot really pin down layout. What I would check is that the output does not change: the table rows and the summary line from this tool should match what it printed before. The existing unit tests in the touched files should pass unchanged. Running the formatter again over these files should report nothing left to change.